The motion-controller drivers read the shared device and axis settings and the saved position whenever they need them, not once when the connection is made. If the user edits a setting, such as the device mode, while a board is connected, the live connection picks it up partway through. This can also happen on the reader thread, so one session can mix old and new values. Each connection should work from the settings that were in force when it was opened. An edit should take effect only on the next connect. The STB5100 tests must connect on those terms.

Today every driver's Connect is parameterless. Inside, it reaches into the shared settings: DeviceSettings.DeviceMode, the per-axis AxisSettings such as PulsesPerMm, the slave-axis settings, and SavedDevicePosition. It uses them to build the opening exchange, the packet period, the scale report and the saved-position load. Some of those values are read again later, after Connect has returned. The RNRMV4 emergency-stop check is one example: it is driven by the device mode and runs on the reader thread. So the values a connection uses are whatever is stored at the moment each one is looked at.

The fix I want is to take one snapshot of the relevant settings and hand it to Connect as an argument. The driver keeps what it needs from that snapshot for the life of the connection. Connect could instead stay parameterless and read the snapshot itself, but that hides the dependency. Any later helper, such as ConfigurationItems or SlaveMap on the NVxMxV2 driver, would then still be free to read the globals directly. Passing the settings in forces each of those paths to take them as a parameter. Locking the globals on every read would also work, but the reader thread would pay for it on every status report, and it still would not give a session one consistent view. An edit made between two reads would still show up.

For this STB5100 test file the work is mechanical. Every Connect call now takes ReadConnectSettings(), the fixture helper that probably gathers the current globals into the snapshot. The order matters. Several tests change a setting and then connect: DeviceModes sets DeviceSettings.DeviceMode on each loop pass, SpindleOutputsAndScale sets PulsesPerMm on three axes, and SavedPositionLoadedIntoAFreshBoard sets SavedDevicePosition. So the snapshot has to be read inside the Connect call, after those assignments, and read fresh on every call. Storing it once in the fixture's set-up would break them. SetDirInvert and SetStepInvert are calls on the driver itself rather than shared settings, so they stay as they are before Connect. MaskedBoardWithoutTheTableIsRefused builds its own driver, named real, and that one needs the snapshot too.

The edge cases are repeated connections and tests whose Connect is expected to fail. BoardThatNeverAnswers still expects Connect to return false after 50 sleeps spanning five seconds of clock time. The refused masked board should still leave the state at stb5Connecting with the coding Refused. None of that should depend on the new argument. In the other drivers, tests that connect twice need a new snapshot each time: LF77 restores the saved position once per connection, NVxMxV2 clears its device information on connect, and RNRMV4 resets the handwheel baseline. The NVxMxV2 static SlaveMap and the ConfigurationItems helper also have to take the settings, and those test files need the same update.

Other call sites of Connect outside the tests, such as whatever code opens a connection from the user interface, also need to build and pass the snapshot. I still need to look at where those are. The same goes for any driver code that reads DeviceSettings after connecting; all of it should use the stored copy.

What a test should pin down is the new behaviour itself, beyond the fact that everything still compiles. The RNRMV4 case fits best. It connects with a normally open emergency-stop mode, then stores a mode without an emergency stop, then raises input 16. The driver should still report the stop, because it acts on the mode it connected with, until Connect is called again. The existing EmergencyStopByMode loop must then reconnect on each pass, since the mode it sets would otherwise be ignored.